CONNECT gives no sign of what it is waiting for and cannot be stopped. While it waits for the instrument's identity, the user should see a notice with Cancel. Cancelling ends the exchange under way and skips the configuration request. A message then says whether the identity arrived. Tests for this need to find and read the wait notice.

This test file has its own file-local ShownWaitNotice, which scans QApplication's top-level widgets for a visible "WaitNotice" dialog. It also has NoticeText, which reads the "WaitText" label. Now the link tests need the same helpers to check that CONNECT shows its waiting text and to press "WaitCancel". Copying them there would leave two copies that can drift apart. Instead I move both into the shared fixture header, which probably both test files already include, and make them inline. That header then needs QApplication, QDialog and QLabel. Here I only delete the local definitions and keep AnyStartsWith, which stays private to this file.

I still need to check two things. This file's remaining uses must pick up the header's versions. No other test may define the same names, or it would clash. The new connect test should pin down several results. The notice must show WINDOWSDAY entry 6 for the port. Only "I" may be sent. The configuration row must stay empty. The message must differ for a silent instrument and a slow one.